The document code keeps its own table of a unit's séries. Its entry type holds the code, the name, the nine-year name and the sequence, and it offers find, next and order. It also carries its own rules for which codes belong to the primary and secondary courses. That knowledge belongs with the school's core data, where other parts of the program can use it too. The documents should use the shared core description of a unit's séries and read it from the shared reader. The declarations, requests, registers and medical records must keep printing exactly the same texts.

Today the documents header declares SerieEntry and SerieTable. find scans the entries for a matching code. next builds a list of UnitSerie from code and seq and asks core's nextInUnitOrder, so gaps in the numbering are skipped. order returns an index, and unknown codes get the size so they sort last. The implementation file also has hand-written primary and secondary checks: a two-character code ending in 'S' with digit 1–9, or ending in 'C' with digit 1–3. readSerieTable fills the table. All of this duplicates knowledge about the school's séries that should live in core.

I am moving to uxa::core::SchoolSeries and SchoolSerie from core/school/series.h, which the documents header will include. Reading goes through core::readSchoolSeries. primary and secondary become thin wrappers over core::courseOf returning Course::Fundamental or Course::Medio. Keeping the wrappers means the text-building code stays readable and does not change shape. I will check that courseOf gives the same answers as the old digit and letter tests, especially for codes like 1M, which neither old check accepted. The run structs DeclarationRun and RequestRun need their series members retyped. readRegister and readMedicalRecords need their locals retyped. The public functions declarationSerie, seriePhrase and declarationText change their signatures.

The tests only change type: unitSeries builds a core::SchoolSeries with the same add calls. They should still pin down three things. next skips the missing 2S, 3S, 7S and 9S and returns empty after 1M. Declarations name the right série and course for each code. A request is refused when the named série has an empty name, as with the added YY entry. If the core type's find, next or add behave differently from the old table, these cases will show it.